Today, during a recording, the monitor gives the operator no way to jot down what is happening, such as a charge being loaded. It also has no alarm when the temperature goes above or below a chosen limit. The operator should be able to type a note during a session. The note is stamped with the current time, saved into the session's log folder at once, and shown on the live graph. If the note cannot be saved, it must not be lost.

Alarm limits (high and/or low) should be set in the settings and recorded with the session. The session should report when a limit is crossed and when the temperature comes back within it, so that dangerous excursions are noticed and documented.

Right now the session controller only records readings and the folder comment. Its host interface has callbacks for readings, the temperature display and the graph, but nothing for limits or notes. The settings it keeps do not include alarm limits. What I need is session-level state for two things: a list of notes tied to the open log folder, and a watcher that compares incoming readings with the limits in force for the session.

For limits, I keep two copies. The first is m_alarmLimits, the value edited in the settings dialog and stored alongside the other settings. The second is the limits the session actually watches, which Start copies in through m_limits.Reset. If I used the settings value directly, changing the settings mid-recording would silently move the limits of a running session, and the limits file written at Start would no longer match what is enforced. SessionLimits() and CurrentAlarm() expose the session copy. The status alarm should only count while recording. Crossings are produced where readings are handled, probably on the reader side under the buffer lock, so I collect them in m_limitEvents. DeliverLimitEvents then hands them to the host's LimitCrossed without the lock held, which lets the GUI react without deadlocking against the reader. A limits file is written at Start. If there are no limits but an earlier Start of the same recording left a file, I empty it so it never names limits that are not in force.

For notes, AddNote should write straight to the notes file so nothing sits only in memory. The write can fail, for example when something already occupies the name "notes". In that case the note is kept as Waiting, shown on the graph anyway, and retried on every refresh tick by FlushNotes. I report only the first failure and the recovery, using m_notesFailing and m_noteMessageOpen, rather than one message per tick. If notes are still waiting at the end, RecordWaitingNotes puts them whole on stderr. The outcomes are: Written, Waiting, Empty for whitespace-only text, NoSession before Start or after Stop, and BadTime when the clock cannot give a date-time.

Elsewhere, the settings read and write must carry the alarm values, and Status gains the alarm state and the waiting count. The dialog binds m_alarmLimits, colours the temperature box on alarm, and gets a note row. The test host overrides the two new virtuals.

Tests should cover several cases. NoSession before Start and after Stop. Waiting while a directory blocks the notes file, with a failure message that names the cause. Notes are visible in order, and a tab in the text becomes a space. After the blocker is removed, one refresh tick writes both notes exactly once with millisecond timestamps. Blank text gives Empty. NotesChanged fires per note. For limits: the limits file holds "high 990" at Start, and changing m_alarmLimits afterwards leaves SessionLimits unchanged. A reading above the limit produces a LimitCrossed event.